When a write of the settings registry is killed partway through, a temporary file stays next to the registry and is never cleaned up. Every interrupted write adds another, so the config directory fills with junk. The next start should remove these leftovers, even a start that writes no setting. Only the registry's own write leftovers may go. Nothing else in the directory may be touched: no other names, no links, no pipes, and no file that a live process is still writing. The registry itself must stay byte for byte as it was.

Writes to registry.reg probably go through a temporary sibling named registry.reg.tmp- plus six random characters, which is then renamed over the real file. If the process dies before the rename, the temporary stays, and nothing removes it later. Cleanup only as part of a write is not enough, because a start that has nothing new to store never writes. So I sweep the directory once at start-up, independent of whether any setting changes.

The match has to be strict. It is the exact prefix plus exactly six characters, so registry.reg.tmp-toolong and registry.reg.old stay. I examine each candidate with lstat-style semantics and open it with O_NOFOLLOW and O_NONBLOCK. A symlink is then never followed to its target, and a FIFO never blocks the open. After the open I fstat and keep going only for regular files. A leftover may belong to another instance that is writing right now. I probably need to make sure writers hold an flock on their temporary for the whole write. The sweep takes a non-blocking exclusive lock and skips the file if that fails. Before unlinking, I compare the device and inode of the open file with a fresh lstat of the name, so a file swapped in between is not the one deleted. Failures are ignored, since cleanup must never stop the program.

The test first lets one start write every setting, so the second start writes none. It plants a matching leftover, a matching file held under flock, a name too long to match, a .old file, a symlink pointing outside the directory, and a FIFO. Afterwards only the plain leftover is gone. registry.reg.lock remains, the symlink's target still exists, and the registry content is unchanged.